A client whose END goes unanswered keeps resending it, so the dev audio stream service can get a burst of ENDs for one session. Today every END rewrites the whole WAV and end.json on the event loop. A burst means the same files are written again and again while every other connection waits. Each repeated END should get its answer from the files the first END already wrote, and other sessions should keep moving meanwhile. Audio that arrives after an END, when a session resumes, must still reach the files of the next END.

Right now the service handles END by calling writeWav synchronously on its own thread. That call is a const member that returns bool and probably writes through QSaveFile. It writes the WAV, then end.json, and only then answers session_ended. The cost grows with the recording, and it is paid on every END, including ENDs that repeat one already answered. The client's retry logic in the upload manager can put several ENDs on the wire close together. Each one blocks the loop that serves every other socket, and each one rewrites identical bytes.

I want two things. First, file work moves off the event loop, onto a writer thread that takes whole-file jobs in order. It writes each file under a temporary name and renames it into place. The files are views of the journal, which is what a restart reads, so I skip the sync: a kill leaves either the old file or the new one. If a path is queued again before its turn, the writer keeps only the newest content. Second, each session remembers what its END files hold: how many audio ids went into them and the end text. A repeated END with nothing new since gets answered at once. If the first write is still under way, the repeat waits behind it, so it is never answered before the file is actually there. I prefer this to keeping the synchronous write and only skipping repeats. The first END of a long session would still stall everyone.

Edge cases matter. ENDs can land while the write for the first END is pending. They must queue on that write and not start their own. Audio sent after an END makes the stored audio count stale, so the next END has to write again. Shutdown must join the writer thread before anything it calls back into is destroyed. That is why the writer is the last member, so it is torn down first. Completion callbacks run on the writer thread, so they have to be posted back to the service's thread.

In the test client I need to count session_ended answers, not just note that one came. I also need a helper that sends a number of ENDs back to back and flushes, so they reach the service together the way retries can. It then waits until that many answers have come in.

The test ends a session after 20 frames and records the inodes of the WAV and end.json. Because writes go through a rename, an unchanged inode means the file was not rewritten. Then it opens a second session on its own socket, fires 15 more ENDs and pushes frames on the other socket. It expects 16 answers in all and 16 ends recorded in the session's status. I should check that the status route exposes an "ends" count, and add it if not. Both inodes and the WAV size should be unchanged, at 44 plus 20 frames of samples. Then it sends frames 20 to 25 and one more END. The WAV should grow to 25 frames and carry a new inode.

The other session's frames must be accepted while the burst is handled. That does not prove the loop never blocked, but it shows the second socket is served through the burst. The earlier journal tests need a glance too, since WAV writes now finish asynchronously.